When an archive is opened, its four windows (the settings form, the measurement archive, the abnormal situations list and the parameters tree) are simply tiled inside a main window that always opens at a fixed size. The settings form ends up squeezed behind scroll bars, and the large archive table gets no more room than the small panes. The main window should fill most of the screen. The four windows should be laid out sensibly: the settings form fully visible in the top left, the archive table given the largest space.

Right now the CMainFrame constructor calls resize(1180, 800) whatever the display is. After MakeCurrent opens the four documents, it calls MdiArea()->tileSubWindows(), which splits the viewport into equal cells. The settings view is a QScrollArea, so it reports no useful preferred size. Its form gets clipped, while the measurement archive, the window that needs the most space, sits in a quarter of the area. The fix for the window size is to take the primary screen's availableGeometry, resize to nine tenths of its width and height, and centre the window on it. If there is no primary screen, the old fixed size stays as the fallback.

For the layout I want a CMainFrame::ArrangeDocuments that MakeCurrent calls in place of tileSubWindows. Any count other than four falls back to tiling, so it never guesses at an unknown set of windows. With four frames, in the order they were opened (settings, archive, errors, parameters), the left column width and the top height come from the settings form's size hint plus the frame chrome, meaning the difference between the child frame and its widget. These values are clamped so the form can neither starve the other panes nor collapse: the width between a third and eleven twentieths of the viewport, the height between a third and thirteen twentieths. Parameters fill the rest of the left column. On the right, the archive takes three fifths of the height and the abnormal situations the remainder. Because of this, CObjViewSettings needs a sizeHint override that returns its inner widget's size plus twice the frame width, and the base hint when it has no widget.

A test should check that after MakeCurrent the settings frame sits at the viewport origin and that the four geometries cover the viewport without overlap. It should also check that the archive frame is taller than the errors frame, and that a different window count still tiles.